The start window tracks the settings file through three loose text fields. The commands that open, convert, save or start a book write the magic strings "3" and "2" by hand. I want the book's state recorded in one place and one way, with a value read from the file written back unchanged unless the program sets a new one.

Today the view carries Text1, Text2 and Text3. keepStartSettings packs them into SettingsValues, and restoreStartSettings unpacks them field by field. FileCommands sets Text2 to u"3"_s in save and showOpened, and to u"2"_s in newBook. rememberBook in the session code writes u"3"_s into SettingsValues directly. So the meaning of "3" versus "2" lives only in a comment and in string literals scattered across files, where a typo goes unnoticed. I'll give SettingsValues a BookState enum and a setBookState method that maps Named to "3" and NewBook to "2". bookState stays a QString and is not replaced by the enum, because the file can hold some other value, and that value must survive a read and write untouched. The view then holds a SettingsValues named settings, and keeping or restoring it becomes a plain copy. save can simply call rememberBook.

Every use of Text1, Text2 and Text3 has to move to view.settings. That includes readStartSettings and writeStartSettings and probably the UI code that displays them, and that needs a look. Tests should check that setBookState yields exactly "3" and "2". They should also check that an unknown state read from the file round-trips through keep and restore, and that reserved is carried through.